The contour header still uses run-together names such as drawcontours, contourlevels, forlevels, makepolylineheader, entitylist and loadcontourtin. Elsewhere in the project these names are being split into words with underscores, so this interface no longer matches its neighbours, and callers have to remember which spelling each module uses. The contour functions, the polyline-header hook on contour_sink and the entity list type should follow the underscored style everywhere they are declared, defined, overridden or called, including the header comments, tests and benchmark. The contour behaviour itself should not change at all.

The header declares the level computation as contourlevels, the elevation walker as forlevels, the drawing entry point as drawcontours, and the pure virtual makepolylineheader on contour_sink. It also returns entitylist from contour_vertex_list and contour_seqend_list. The file comment refers to drawcontours() and loadcontourtin() by those spellings. Around it, the rest of the code is moving to underscored names: entity_list, make_status::no_list and not_made, layer_list, same_point, same_plan, format_real, load_contour_tin, srf_contours. Left as it is, this header would reference a type name that no longer exists and would keep the old style in its own API.

There is no behavioural fault here. The need is consistency, so the change is a pure rename. I will make contourlevels into make_contour_levels rather than contour_levels, because contour_levels is already the struct's name and a function of the same name would clash or confuse. forlevels becomes for_levels, drawcontours becomes draw_contours, and the virtual becomes make_polyline_header. The comments that name these functions, and the one that says entitylist, get the new spellings so the prose stays accurate. Parameters, default arguments such as scan_method::indexed, and the documented semantics stay exactly the same.

Renaming a pure virtual is the risky part. An override that keeps the old name would no longer override anything. Every sink subclass therefore has to be renamed in step: the test's recording sink, the benchmark's CountingSink, and probably the production binding's sink. Their `override` keyword should turn any one I miss into a compile error rather than a silent mismatch. I also need to update the implementation file: the definitions, drawcontour's call to make_polyline_header, the make_layers use of layer_list and make_status::no_list, and the made() helper's parameter names. The tests and benchmark calls need the same updates. Whatever binding code calls drawcontours or loadcontourtin still needs a look.

For tests, the existing level cases and draw-failure cases should pass unchanged under the new names. That includes the sixteen elevations from 0 to 1.5 at 0.1, the index-step and rewrite checks, the layer and width checks on recorded polylines, and the error-line messages for each make_status. Nothing new needs pinning down beyond a clean build. The fact that every override still compiles with `override` is the main guard that the virtual rename is complete.